The long nested conditional in `is_utf8` that picks a sequence length from the lead byte is packed onto one line that runs too wide and is hard to scan. It should be laid out so each case reads on its own line, matching how the formatter lays out nested ternaries. Behaviour must not change.

Right now `is_utf8` derives `length` from the lead byte in a single chained ternary. Below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. A zero length, or a sequence that would run past the end of `text`, rejects the input. The logic is fine. The line is just long and reads as a blob. Other code nearby is being rewrapped to fit a narrower line width, so this line probably needs the same treatment.

I'll break the chain with one condition per line and align the `?` and `:` columns the way clang-format does for nested conditionals. That way a later formatter run won't undo the layout. I'm keeping the ternary rather than rewriting it as if/else or a lookup, because a rewrite would risk changing the thresholds. The order of comparisons and the 0xC2 lower bound stay exactly as they are. No tests should change. The existing UTF-8 checks, especially for the 0xC0/0xC1 leads and truncated sequences, should still pass untouched.